Several gateway nodes can point at one Postgres database, but nothing today decides which node owns which modem. Two nodes can claim and send the same modem's messages. A node that restarts while its old process is still sending can have that old process overwrite message state. If a node dies, its in-flight messages are never recovered. Each modem should belong to one live node at a time, and stale processes should be fenced out. Work left by a dead node should be recovered, and webhooks and the receive hook should run on only one node.

Right now the Postgres store lets any caller claim a modem's messages through ClaimNext and update them through MarkSent, MarkRetry and MarkFinal. It never checks who is making the call. The schema is at version 4 with no notion of nodes. I want a PostgresCluster that registers nodes, leases modems to them and renews those leases. The store needs a friend hook so the cluster can tell it which node it is and hand over fencing numbers for each modem. I'm bumping kSchemaVersion to 5 and adding the cluster schema as the next migration. The store gets a node_ name, a fences_ map guarded by fenceMutex_, and a deliverer_ flag that defaults to true. With no cluster, node_ stays empty and nothing is fenced, so single-node setups and the store-only tests behave as they do now.

Inside a transaction, Holds share-locks the lease row. That way, a node taking the modem over has to wait for any claim or status change still in flight. For claims, `live` also requires that the lease has not run out. Before taking a connection, MayHold does a cheap check: a sender that has lost its lease gets nullopt from ClaimNext and NextDue, so it sleeps instead of spinning. CheckSender locks the message row and throws StoreError when the sender's lease is gone. That makes a fenced process fail loudly rather than write stale state. AnnounceStatus batches the status events. The tests should pin down several behaviours. Join must refuse a live node's modem. Only the lease holder may claim. After a restart under the same name, the old process's MarkSent and MarkRetry must throw and its Tick must report every modem as lost. When a lease expires, another node's Tick must mark that modem's sending messages as unknown.